When a parts file is loaded, from the window or the command line, the program only warns about rows the parts grid cannot hold. Other values go silently missing: mitred end angles, customers, extra CSV fields, and XML fields such as color or id. A later Save then overwrites the file without them. Loading such a file should tell the user what the window leaves out, and the file should not become the current parts file.

Right now both load paths, the window's load_parts_file and load_command_line_parts, call take_out_non_linear_rows and show rows_left_out_message only when rows were dropped. Only in that case do they keep the file from becoming current. A spreadsheet export with 45° ends or a customer loads as current, and Save rewrites it poorer. I'll add one helper beside read_parts_file, take_out_what_the_grid_leaves(path, parts). It takes the rows out and also compares the remaining values against what the grid keeps. For CSV it compares against a default t_part and counts fields after the customer. For XML it compares against linear_row_read_back of a default part. It returns the combined left_out_message text, empty when nothing is lost. Putting this in one helper spares the two callers from each repeating format-specific logic.

Edge cases: "90" and "90.000000" must count as square, and short lines must not trigger the box. The program's own XML rows, with id -1 and use_it 1, must not trigger it either. Tests should cover these cases and the counts per kind. The command-line test for a spreadsheet export now expects a second box and an empty current file name.